Several screens build the same table form by hand: the flat and straight tolerances screens, the statistics screens and the straight measuring options screen. Each copies one grid layout, two spacers and a frameless, scroll-free table. Keeping those copies in step is error-prone. Each screen should set this layout up from one shared place while keeping its own top spacer and table type.

Right now each form class, including Ui_CFLTolerances, declares gridLayout, spacerItem, m_pTableWidget and spacerItem1 itself. Its setupUi repeats the same steps. It sets the object name if empty, builds a QGridLayout with spacing 6 and margins 9, and puts a spacer in row 0. It creates the table with no frame, scroll bars always off, row selection, 30×30 icons, no grid and two columns, then adds a 20×40 expanding spacer in row 2. Apart from a fixed size on the flat tolerances table, the only real differences are the table class and the first spacer. Tolerances uses 71×61 expanding, statistics 71×20 fixed.

So I make the forms inherit a template, CLVTableForm, keyed on the table type. It owns the members and a SetUpTableForm helper that takes the widget, the object name and the top spacer. A common base keeps m_pTableWidget typed, so calls like setFixedSize(295, 225) still compile. The QGridLayout and QSpacerItem forward declarations can go. A test should check that each screen's layout, spacer sizes and table settings are the same as before.